The Catalogue menu has no way back to the catalogue that was in use before a restore, and no way to see or pick among the catalogues in the data folder. There is also a problem with view-only mode. Someone who logs in without the password is stuck in it until the program is restarted, because there is no menu command for entering the password later. What's wanted is a "previous catalogue" command and a "Catalogues ..." command in the Catalogue menu. The Setup menu should also get an "Editing ..." command. It appears only in view-only mode and switches to editing once the right password is entered, with no restart needed.

Right now createMenus builds the Catalogue menu with the new-item commands, then a separator, then search, description, selections, backup and restore, then a separator and Exit. The Setup menu holds only actSetup. Every action is created through newMainAction and most are wired through guarded lambdas. So a restore that switches the catalogue leaves the user with no menu path back. A view-only session also has no path to editing, since the login form only appears at startup.

I add three actions to the header next to the others: actPreviousCatalogue, actCatalogues and actEditMode. They get created and connected the same way as their neighbours, calling actPreviousCatalogueExecute, actCataloguesExecute and actEditModeExecute. Those free functions take the frame, like actBackupExecute does, and probably sit with the backup and restore code. The previous-catalogue caption depends on state that changes whenever a restore or a switch happens. Rather than hook every place that changes the catalogue, I hand it the fixed text kPreviousCatalogueText and connect the Catalogue menu's aboutToShow to updatePreviousCatalogue. That routine refreshes the caption and the enabled state just before the menu opens, which is the only moment anyone sees them. actEditMode starts hidden and goes into the Setup menu after actSetup. Whatever applies view-only access still needs a look, because it has to make the action visible when the session is view-only and hide it again once editing is granted.

The edge cases are mostly in the edit-mode path. A wrong password has to report "Неверный пароль, повторите ввод" and keep the dialog open. Closing the dialog leaves the session view-only with actNewItem still disabled. A correct password has to re-enable every guarded action, including actCatalogues, make the tables writable, make the card editable and let the grid's context menu show Delete again. The status-bar mark and the " — Только просмотр" title suffix have to go away. That suffix also has to survive navigator moves that rewrite the caption.

Tests: the access suite walks the view-only flow. It checks that actEditMode is visible and sits in mnuSetup, and that the title and the sbViewOnly label read correctly. It then tries a wrong password and a close, and finally the right password, checking each flag listed above. The backup suite now sees a confirmation question before a restore, so its message counts move from one to two and it reads the result from the second message.